Start-up is about to stop indexing the partial list's calls before the first key. The indexes will be built in the background once the main screen is up, and until they arrive the list comes from a slower plain pass over the calls. The keystroke and partial-check benchmarks assume the indexes are already there. Once start-up changes, they would quietly measure the slow path and their numbers would drift. They should keep measuring the indexed steady state. The per-keystroke partial-list benchmark should also get a case for the first moments after start-up, before the indexes arrive, so that window's cost is visible too.

Today the `Running` fixture builds a logger through `StartLogger`, and the benchmarks type into it straight away. `BM_CallKeystroke`, `BM_CallKeystrokeWithRig`, `BM_PartialCheck` and `BM_PartialListPerKeystroke` all lean on the partial list being indexed. That held while start-up called `BuildKnownCalls`. Start-up now only sets the known calls, with `indexed` false. The indexer is started from the idle callback, and the list is adopted lazily inside `ListAllSources`. Whether a benchmark loop ever reaches that idle moment is unclear and probably timing-dependent. So without a change these benchmarks would mostly time the plain pass over every call, which is not what they claim to report.

I want a small method on `Running` that brings the logger to the state the running program has after its first idle moment. It starts `logger.partialIndexer` with the known calls and `LoggedCallsOf(logger.table)`, then polls `AdoptPartialIndex` with a 1 ms sleep until the result has been taken over. That polling needs `<thread>`.

I could call `IndexCalls` directly and skip the worker. Going through the indexer and `AdoptPartialIndex` mirrors what the program does, so the sources end up exactly as the live path leaves them, with `indexed` set by the built result. `Start` cancels any job already under way, so it does no harm if the idle callback got there first. The wait has no bound. `IndexCalls` only gives up when `stop` is set, and nothing sets it here, so the loop should end.

Each benchmark whose subject is the indexed list calls the helper right after building `Running`. Those are `BM_CallKeystroke`, `BM_CallKeystrokeWithRig`, `BM_PartialCheck`, and ranges 0 and 1 of `BM_PartialListPerKeystroke`. The start-up benchmark and `BM_CallEntered` stay as they are, since their subject is not the partial list after start-up.

For the new window I add range 2 to `BM_PartialListPerKeystroke`. It has the SCP switch on, the same as range 1 (the test becomes `>= 1`), and it deliberately skips the wait. The comment above the benchmark gains a sentence for that range.

One caveat for range 2: `ListAllSources` adopts a finished index on every keystroke. If the idle callback starts the indexer during the run, later iterations would switch to the fast path and blur the percentiles. I should check whether the benchmark's typing ever reaches that callback.

Correctness is not the benchmark's job. The start-up test elsewhere pins that the list looks the same before the indexes arrive and after. Here I only need the timings to describe the state they name: ranges 0 and 1 indexed, range 2 not.